The furnace-link code names its compile-time constants the same way as its functions and variables: plain lower camel case. That covers the panel widths and gauge scale, the shared text tables for the consoles, the fixed colour and background values, and the language shorthands in the tests. As a result a text constant and a function can share a name, such as pumpCaption or economyOn, and a reader has to check the namespace to tell them apart. All of these constants should follow the project's k-prefixed naming style for constants. The texts, colours, widths and behaviour must stay exactly as they are.

Right now this file keeps its panel widths and the gauge scale as constexpr ints in an anonymous namespace: knownModelWidth at 100, unknownModelWidth at 60, noFurnaceWidth at 70 and gaugeFullScale at 1200. It pulls its captions and state tables from texts::link through the tx alias, for example tx::switchedOn, tx::chamberStates and tx::modeCaption. The stand-by colour comes from the shared header as standbyBackground. Nothing marks any of these as constants. They look the same as locals and free functions.

That causes real confusion here, not just a style complaint. This file defines a function pumpCaption(const FurnaceStatus&), and quickPumpLine passes tx::pumpCaption, a TextPair, to switchLine. economyHint calls economyOn(economySetting) and then picks tx::economyOn or tx::economyOff. The only thing that keeps each pair apart is the tx:: qualifier, which is easy to miss when reading and easy to drop when editing. If constants take a k prefix, both pairs become distinct names at a glance, and the code matches the convention the rest of the project uses for constants.

I could lean on namespace qualification alone, or add a suffix such as Text. Qualification already exists and has not stopped the collisions from reading badly. A suffix would only cover the text tables, not the widths, colours or the test shorthands. One prefix applied to every constexpr constant is the simplest rule to keep and to check, so I rename everything the same way. That means the text pairs and arrays in texts::link, the colour and background values in the shared header, the local widths and scale here, and ru and en in the furnace table tests. The width for known models comes out as kNownModelWidth, which reads oddly next to kUnknownModelWidth. I want to look at that name once more before it spreads.

This must not change behaviour, so I leave every value and every expression untouched. temperatureGauge still clamps temperature * 100 / 1200 into 0 to 100. furnacePanel still chooses 70 for NoFurnace, 100 when modelName finds the code, and 60 otherwise. quickChamberLine still rejects a state at or beyond the table size and still colours state 0 green, states up to 2 red and the rest window text. chamberLabel keeps the same bound check against its own table. consoleBackground still returns the stand-by grey or the given colour. Its default argument in the header now names kNormalBackground, and the value stays 16775146.

The rename has to happen everywhere at once, or the build breaks. Besides this file, the texts header and the colour header change together. Any other translation unit that reads tx::noFurnace, modelNames, modeNames, furnaceErrors, otherFurnaceError, attention or unknownModel probably uses the old names too. That likely includes the model and error lookups and the link's log lines, and those still need a search and update. Because the definitions are inline constexpr in headers, a missed spot shows up as a compile error rather than a silent change. That makes a full build a good check that I have found every use.

For tests, I am not after new behaviour. I want the existing expectations to pass unchanged: the model panel strings with firmware, "Нет печи" and "No furnace", the mode and error texts in both languages, and the unknown model message. The test file's language shorthands become kRu and kEn so they follow the same rule. If the suite does not already check the panel widths 70, 100 and 60 and the gauge clamping at both ends, I would add tests for those. They are the values most exposed in this file, and such tests would catch any slip while retyping their names.